The merchant listing call (getMerchants) resolves its context and then builds the device authentication client from the base URL alone. The exchanges it makes therefore run under their own call, not under the entry call that is already running. The listing should run entirely under the entry call that started it, sharing its context, upload accounting and deadline, while existing callers keep working.

Today getMerchants takes the P720Context from P720Context::getInstance(path) and constructs OpenApiDeviceAuthentication with that context's auth base. OpenApiDeviceAuthentication only holds a DeviceApi built from the base URL, so its requests run under a call of their own on whatever context getInstance gives when they are made. ApiClient::exchange now takes a CallContext and reads the context, upload accounting and deadline from it. The listing should pass the entry call's CallContext down so that those values come from the call that began the work.

I'll keep the one-argument constructor as the written design's form and delegate it to a new two-argument one with a null call. The new constructor moves the shared_ptr<CallContext> into deviceApi_, so DeviceApi needs the matching constructor too. The header needs <memory>. getMerchants then binds the path through call.bind and takes getAuthBase from callContext->context(). A test should check that the listing's requests use the entry call's context and deadline.